A USB serial adapter can deliver one Modbus RTU frame in several pieces that arrive tens of milliseconds apart. When that happens, the monitor gives up on a reply whose first bytes happen to check out as a request, so the exchange is misdecoded. Quiet gaps of that size must not split a frame that is still waiting for the rest of its bytes. A pause of more than 3.5 characters should still end a run of noise.

Today `Idle` does two things as soon as the quiet since `m_lastByte` exceeds `charUs * 7 / 2`. It calls `Cut(true)`, which makes held bytes that wait for a long form give way to a whole frame behind them. Then, if the framer holds nothing, it reports the noise run. That 3.5-character threshold is right for a real line. An adapter, though, can pause 30 ms mid-frame, and that pause triggers the cut. So a reply that starts like a request is split, and its tail becomes noise. I keep the 3.5-character gap for ending noise. I move the cut behind a longer threshold: the frame gap plus a new `pieceGapUs` option in `DecoderOptions`, defaulting to 50 ms. I don't just raise the frame gap, because noise reporting should still follow the line's own timing.

`Finish` currently calls `Idle` before `Cut(true)`. With the new gating, `Idle` may no longer cut. If it ran first, it would skip `EndNoise` whenever the framer still holds bytes that the forced cut would have released. So I cut first, then idle. The capture replay should also stop faking idle at `last + gap + 1`. Instead it should idle at each record's first-byte time and feed the bytes paced. A fault case needs to pin this down: the same reply arrives with its last byte 30 ms later and still decodes as one exchange.